Order-specific choices such as the roller set and the "no edge profiles" setting are stored on the system objects inside the shared catalogue. Every project on that catalogue therefore reads and overwrites the same values, and the catalogue cannot be shared read-only. Each order should carry its own options while the catalogue and its systems stay constant. The largest-project recalculation benchmark must build and measure the same work as before against that read-only catalogue, with its own order options.

Today the benchmark keeps a mutable static Catalogue and a non-const DSSystem pointer in LargestProject, which covers both catalogue systems and the factory-built Wenlor held in `own`. fillLargest asks the system for handleProfiles, maxDoorCount and isSingleRow, then calls assignRows and recompute. The timed loop calls recompute and collect. All of these read state that lives on the system itself, and readSettings writes noEdgeProfiles and rollerSet straight into it. That is the root of the sharing problem.

The fix moves those values into an OrderOptions value that each caller owns. The systems become const and take the options on every query. The other obvious route, copying a system per project, would duplicate catalogue data and still leave systems mutable, so I prefer the one the rest of the code is moving to: Project now gets its options from catalogue.defaultOptions() and passes them through. In the benchmark I make catalogue() return a const reference and give LargestProject an options member. I initialise that member from catalogue().defaultOptions(), so every project starts from the defaults. fillLargest and the timed loop pass p.options into every system call that takes options. assignRows takes the options by non-const reference, which the member allows.

One edge case needs a look. Wenlor is built outside the catalogue, and I need to check that the catalogue's defaults give it a sensible entry, such as its default roller set. The test fixture follows the same pattern with its own options and the new calculate signature. The benchmark should still report the same cut_lines count as before. Tests should confirm that two projects on one const catalogue no longer affect each other's roller set or edge-profile setting.